The fake service helper in the test harness always launches its Python script with whatever "python3" happens to come first on PATH. On machines where that interpreter is not the one the build configured, or where PATH is unset or different, tests fail or use the wrong Python. The harness should use the interpreter chosen at build time.

Right now FakeService::Start builds an argv that begins with "python3" and calls posix_spawnp with the bare name "python3". That means a PATH lookup at runtime, so which interpreter runs depends on the test environment rather than on what the build found. If the first python3 on PATH lacks needed modules, or there isn't one at all, the spawn fails with the generic "cannot start python3" message, or the fake service misbehaves. I want the interpreter to be fixed at configure time. So I'll use a compile-time macro, KIVOLA_PYTHON, holding the interpreter path, for both argv[0] and the spawn target.

Because the macro should be a full path, I'm switching from posix_spawnp to posix_spawn so no PATH search happens. If the path is wrong, the failure shows up directly, and the error message now includes the actual interpreter string. The build files still need to define KIVOLA_PYTHON as a string literal for this translation unit, probably from the configured Python executable. Without that, this won't compile. A test should check that the fake service starts when PATH doesn't point to a usable python3.